When a game hosts, it relays every other known player's state to all clients, but the relayed message never carries the player's flying flag. Clients therefore see flying players as not flying, while the host's own player is reported correctly. The host's own state is also built separately from the relayed states, and it sends the body coordinates rather than the eye position. A player should look the same to everyone whether their state comes straight from their own game or is relayed by the host: same position meaning, angles in radians, health clamped to 0..255, and the flying state.

Right now there are two hand-written copies of the message filling. In sendHostUpdates, the loop over session.remotePlayers fills a PlayerStateMessage field by field with id, x, y, z, yaw, pitch, gameMode and a clamped health, but it never sets flying, so the message keeps whatever default the type gives it. localPlayerState fills the same fields from session.player, converts degrees to radians and does set flying. The two copies already differ, and the relay path is the one missing a field. localPlayerState also takes player.x, y and z directly. Since the message is meant to carry the eye point, it should probably use playerEye(session) instead, so the local position means the same thing as the relayed one.

I want one function that builds the message from plain values: playerStateMessage(playerId, eye, yawRadians, pitchRadians, mode, health, flying). Both call sites then go through it. Taking the angles already in radians matters because the two sources differ. A RemotePlayer's yaw and pitch are passed through unconverted, while PlayerBody keeps degrees and needs kDegreesToRadians. Making the caller do the conversion keeps the helper from guessing. I'm not having the helper take a RemotePlayer or a PlayerBody, because each would then need its own overload, and the two could drift apart again. The health clamp to 0..255 and the bool-to-0/1 flying mapping move into the helper so they are written once. The helper gets declared in the header next to localPlayerState, and that header comment should now describe both the sent and the relayed message.

A test should relay a known remote player with flying set and check that the broadcast message has flying equal to 1. It should also check that health values below 0 and above 255 clamp, and that localPlayerState's position matches playerEye(session) with angles converted from degrees. Players that are not known are still skipped.